Every test helper creates and removes its own temporary folder in its own way, and the simulator tests' TempDir never checks whether folder creation failed. All test scratch folders should be made and cleaned up the same way, with failures handled consistently.

TempDir in the simulator test support builds a "plcsim-test-XXXXXX" pattern under the system temp path. It passes that to mkdtemp and assigns the result straight to a filesystem path without checking for null. Its destructor removes the tree. The Corvane helpers (JobFolder, Scratch, TempFolder, the requests ScratchFolder, the GUI mains and WindowFixture) each repeat the same steps with small differences: some throw, one silently leaves the path empty, one uses gtest's TempDir. I am moving all of them onto one shared ScratchFolder that takes a name prefix and returns Path() ending in "/".

I keep TempDir as a thin wrapper instead of switching the simulator tests to strings. Those tests join with std::filesystem::path, and a trailing slash joins cleanly. path() now returns by value, so any caller that binds a non-const reference to it probably needs a look. TempDir is probably no longer copyable, and it no longer has to be. A test should check that the folder exists while the object lives and is gone afterwards.